Editing the Items of a string combo box or a combo text box rebuilds the whole drop-down list every time. A single Add, Insert, Delete or Put throws away every list item and makes each one again: new objects, style, text, a full layout and a repaint of the closed box. Filling a combo box line by line therefore costs work that grows with the square of the number of lines. It is slow for long lists. Item edits should only touch the items that actually changed. The selected index, the look of the items and the drop-down's width and layout should stay correct when the list opens.

Today TvgStringComboBox::RebuildItems and TvgComboTextBox::RebuildList run on every OnChange of their TvgWideStringList. Each call brackets the work in BeginUpdate/EndUpdate. It parks the item index with SetItemIndexQuietly(-1), clears the list, and makes a fresh TvgListBoxItem per line with height, locked/stored flags, auto-translate, text and (for the string combo) style resource and text alignment. It then restores the index, clamped to count − 1, and the string combo always calls Repaint. The cost sits in that last call as well as in the object churn: each repaint asks the window system for a call. So one line added means N items made and a repaint, and N adds mean N(N+1)/2 item constructions.

The fix is to know what changed. The items already come from a string list that fires OnChange. I can give the combos a subclass, TvgItemLines, that records each Put, Insert, Add, Delete, Exchange, Clear and Sort as a note. The list box can then apply those notes to its items through a new FollowLines, which takes the lines and a TvgLineItemLooks describing height, auto-translate, resource and alignment. The alternative the code suggests is diffing texts against existing items. That breaks down with duplicate lines and cannot tell a Put from a Delete plus Insert, so explicit notes are better. Add needs care: on a sorted list it lands where Find says, not at the end. Sort can move anything, so it is noted as Any and the list falls back to a full rebuild. If the looks differ from the last follow, or someone added or removed items directly (tracked through ContentAddObject and ContentRemovingObject), the list must also rebuild from scratch.

Layout of a hidden list can be put off too. While the popup is closed there is no point laying items out. SettleLines runs the deferred layout, and the callers need it in several places: DropDown calls it before sizing the popup, so the layout runs at the size and style it was deferred under, and ItemByPoint, Realign and BeforePaint call it as well. The popup's width fitting has the same problem. When the combo and the popup or list disagree on width, the list must settle first. Setting the widths re-enters Realign, so a shared helper, FitDropDownWidth, guards with an inRealign flag and does nothing when there is no popup.

FollowLines should answer whether anything visible changed. RebuildItems can then repaint only in that case, since the closed box shows the selected item. A change while in a batch (BeginUpdate on the strings) hands over all notes at once. If the change throws, the pending note must be dropped, not recorded.

Tests should pin down several things. Adding, inserting, deleting, putting and exchanging lines leaves items whose texts match the lines in order. Existing items survive untouched edits, so a pointer to an item is still valid. The selected index follows its item or clamps as before. Sorted Add puts the item in the sorted spot. Sort and Clear still give a correct list. A change of ItemHeight, TextAlign or ItemStyle restyles every item. Opening the drop-down after edits while closed gives the right layout and width.